Our card and word game views each wire themselves to the game session by hand. Each one keeps its own guarded controller pointer, null-checks it, sets up restart handling and the language-change hook, and reports score and outcome through slightly different helpers. Reporting a result can end the session and take the view down, yet callers such as the Big Two view go on to run follow-up work with no way to know whether that is still valid. I want every game view to talk to its session in one consistent way, and a report should say whether the caller may carry on.

Today BigTwoView holds a QPointer<GameSessionController> and checks it for null wherever it needs the seed. It creates a ResetInPlaceOnRestart with the controller and two lambdas, and connects CurrentLocalizations::changed to refreshTexts itself. After a play or a pass, it calls human_.afterMove(this, ...) with a void sync(). That sync() hands the controller, score, isOver and whether seat 0 won to reportSheddingScore. Nothing reaches the caller about what happened during the report.

That last point is the real problem. The old Hangman code shows why. It had to hold a QPointer to itself around controller_->updateScore because updating or finishing a session can destroy the view. In DouDizhuView, callLandlord calls syncEnd() and then rebuild() unconditionally, so a finished game can lead to a rebuild against a view that is being torn down. Every view solves this on its own or not at all. I would rather have one small object owned by the view that covers all of it: the controller link, the seed, restart-in-place, retranslation and reporting. Its report should return whether it is still fine to continue.

So BigTwoView gets a SessionLink parented to itself in place of the raw controller. resetInPlaceOnRestart keeps the same two lambdas. The condition stays "our hand has fewer than kHandSize cards", and the reset still clears the selection, resets the engine and rebuilds. retranslate wraps refreshTexts. effectiveSeed() replaces the ternary, and it probably has to return 0 with no controller to keep the current fallback. sync() becomes a bool that returns link_->report(score, SessionLink::outcome(isOver, winnerSeat() == 0)). afterMove then takes a bool-returning callback in place of a context object, so SheddingHandState can stop its follow-up when the report says no. I considered keeping a per-view alive guard as Hangman did. It would just spread the same boilerplate further.

The same conversion applies to RunFastView, DouDizhuView and HangmanView. DouDizhuView's callLandlord should only rebuild when syncEnd() succeeds. SheddingHandState::afterMove needs its new signature, and I still need to check its other callers. I also need to check whether reportSheddingScore and ResetInPlaceOnRestart still have users once these views move over. The engine constructor can keep reading the seed from the controller argument directly.

A test should cover several things. It should drive a human move that ends the game while the session deletes the view on finish, and confirm nothing runs against the dead view. It should confirm that a null controller still plays with seed 0 and that reporting does nothing harmful. It should check that a restart resets in place only once cards have left the human hand. Finally, it should check that a language change still refreshes the texts.